The process test that runs a command leaving a stray behind, outside the run's own process group, is timing-dependent. If the run ends before the stray has left the group and recorded its pid, the stray can be counted and killed as a leftover, which the case does not expect. The test should behave the same every time. Unbraced assertions should also stop drawing ambiguous-else warnings.

The stray_writer command starts a backgrounded `setsid sh -c` that writes its own pid to the file and then becomes `cat /dev/zero`. The outer shell immediately execs the standin with "good". Nothing orders the two. The run's leader can finish while the background child is still in the run's group, before setsid has moved it into a session of its own. Kill_leftovers would then find it and kill it, and the case that expects the process to survive (kStray) would break. Now that this program adopts orphans and first checks its own children for a live member of the group, the run finishes fast and the window is probably easier to hit. I make the outer shell wait, polling with a short sleep, until the pid file is non-empty before it execs. By the time the pid has been written, the process has already called setsid, so it is outside the group. The test already waits for the file and sends the stray SIGKILL afterwards, so the cleanup stays as it is.

The test should pin down that across the runs the stray is never killed while the in-group leftover always is. Separately, gtest's EXPECT macros expand to an if/else. When one follows an unbraced `if`, compilers warn about a dangling else, so I add braces around those bodies, and I do the same in the other tests that have this pattern.